Today the site map generator can write an XML sitemap for search engines, but it cannot write the plain-text form: a file with one page address per line. Some search engines and tools accept only that form, so users have to convert the XML by hand. The wanted outcome is a text sitemap output type. It lists the same addresses, in the same order, as the XML sitemap for the same tree. Each address is written as it stands, with none of the XML character escapes the XML form needs.

At present `GenerateSiteMap` treats `VELLUM_OUTPUT_XML_SITEMAP` as a special case. It calls `WriteXmlSitemap` and commits the files, with no page frame, pictures or scripts. Every other output type goes through the HTML page writer. A text sitemap is the same kind of file for search engines, so it belongs on that same path and not on the HTML one. The addresses it needs, meaning the public address of each page found on disk or in a scan, are already worked out there.

I would rather not write a second walker. Instead I will let `WriteXmlSitemap` take a format, XML or text, chosen from the output type. The text form writes each location followed by a newline, with no envelope and no entity escaping. That keeps the two outputs in step by construction.

The test should tie the two together instead of keeping a separate golden file. It generates the same on-disk tree as `VELLUM_OUTPUT_TEXT_SITEMAP` into `sitemap.txt`. Then it reads the `<loc>` values from the existing `disk.xml` golden. It turns `&amp;` back into `&` and `&apos;` back into `'`, and expects exactly those lines, each ending in a newline, with no errors logged. The test helper `Generate` needs an extra type parameter for this, defaulting to the XML type so the existing calls stay the same. The settings field is a `uint8_t`, so the value needs a cast. I still need to check whether other escapes, such as `&lt;`, can appear in real addresses, and whether the output list and info log are the same for the text type.